When a folder in the shell tree is expanded, each subfolder is looked into to decide whether it gets an expand button. If one of those subfolders is a slow mount, such as a network or FUSE mount that stalls, expanding the parent hangs or waits, and a later listing of that mount can queue behind the read. Slow mounts should get an expand button without being read, the parent should open at once with no notice, and local folders should still be checked for real.

Today the tree probably decides HasChildren for each new child by listing it. For an ordinary local folder that is cheap and accurate: an empty folder like "leer" correctly shows no expand button. For a mount point, though, the read goes to a filesystem that can take arbitrarily long. The parent's expansion then waits on it, and because the mount has already been asked for a directory listing, the list's own listing of that mount may sit behind it. My plan is to treat a folder that is a mount point, as seen in the mount table, as having children without opening it, and to keep the real look-inside for plain local folders. Reading the mount in the background would not help, because the reading itself is what blocks the later listing.

The test should use TListingFuse with a huge delay, after its names have already been looked up once, and point TMountTable at the kernel's table so the mount can be detected. After expanding the work folder, both children should get icons. The mount should report HasChildren and the empty local folder should not. No notice should appear, and fuse.Listings() should stay unchanged, which proves the mount was never listed. The list-side listing test may need a look too, since stall and short-wait timing around paged listings probably moves with this change.